The source layout does not match the project's formatting style. Some lines run past the column width, and some short statements are split across lines when they would fit on one. Case labels, short one-line functions, trailing comment alignment and include order also vary from file to file. The whole codebase, including this file, should match what the formatter produces, so a format check passes cleanly and later reviews are not cluttered by whitespace noise. Program behaviour must not change.

Three spots in this file do not fit the style. The `largest` bound in `SetWindowScalePercent` puts its two `std::min` operands on separate lines, although they fit on one line after the declaration. In `ReadLiveValue`, case 13 puts its return on its own line while every neighbouring case keeps the return beside the label. In `WriteRecordValue`, the data-version check for cases 26 and 27 puts the conditional assignment to `choiceSpacingA` or `choiceSpacingB` on the same line as the `if`, which makes the line too long.

I will run the formatter over the file rather than adjust it by hand, so the result matches the other files being reformatted the same way. Those files get the same kinds of fixes: short functions joined onto one line, `switch` cases collapsed, trailing comments realigned and includes sorted. For the long `if`, the formatter moves the assignment onto an indented second line. I will not add braces or restructure the ternary lvalue, because that goes beyond layout, and I want this to be a change that only touches whitespace.

The main risk is an accidental change in meaning. The clamp in `SetWindowScalePercent`, the nullptr check before calling `isMainInterpreterRunning`, and the version-gated write for cases 26 and 27 must keep exactly the same tokens. No new test is needed. The existing tests should pass unchanged, and running the format check again afterwards should report no differences.